When the disk fills up while writing the chip stream, writes quietly fail. Generation, filtering and returning bets still report success and leave a short or corrupt stream, and undo/redo pretend to move. A failed save should be reported and not be passed off as a result.

Today TChipStream calls WriteHeader and WriteRecords for their side effects and drops the returned TStatus. This happens in the destructor, Clear, Flush, FlushPending, AppendRecords, DeleteRange, Rewrite and ExpandChips. Fail records a failure in error_, but nothing clears it. So a caller can't tell whether its own operation failed or an older one did. I'll add ResetError so a caller can start clean before an operation whose outcome it wants to judge. I'll also add void StoreHeader and StoreRecords wrappers that say outright that the status lives in LastError. That keeps the fire-and-forget call sites honest without threading TStatus through every void method.

Callers then have to check. Generate resets the stream, then fails with kMsgSaveFailed and clears if the header write or Ok() fails. SplitStream resets both streams before Clear, and on failure restores the original and empties removed. ReturnBets warns. Undo and Redo only move Cur once SaveRaw and LoadRaw succeed. Tests should simulate a full disk and check that each path reports the failure and leaves the earlier state.